The code generated for the hot paths that read XVec's lists is larger and slower than it needs to be. The compiler cannot tell that an empty-list check only needs to compare two offsets, so it divides by the element size. It also tends to inline the rarely used resize paths into callers. Reads should compile to tight code, with no change in behaviour.

Right now `length_in<K>` subtracts `begin_offset<K>(ends)` from `ends[slot<K>]` and divides by `sizeof(Element<K>)`. Every list holds only whole elements, so that byte difference is always a multiple of the element size. The compiler doesn't know this. A test like `length_in<K>(ends) == 0` therefore keeps the division, or at least the rounding, when comparing the two ends would be enough. I'll compute the byte count first. If it isn't a multiple of the element size, I'll mark that case as unreachable with `__builtin_unreachable`, and then divide. I prefer this to adding a separate `empty_in` helper, because every existing caller of `length_in` benefits without being touched. The invariant is one the code already relies on. If some path ever broke it, the program would be in undefined behaviour territory, so I need to be sure that every path that writes `Ends` stores offsets in whole elements. That probably holds through `build`, `rebuild_list` and `shrink_list`, but I still need to check.

Separately, `rebuild_list` and `shrink_list` are templates that the compiler tends to inline into readers that might resize. Length changes are rare, so I'll mark both `[[gnu::noinline]]` to keep the callers small. Behaviour stays the same, so the existing tests for length, emptiness, shrinking and rebuilding should simply keep passing. Checking the generated code for an empty test is the only way to confirm the improvement.